Two framework messages still travel as bare numbers and raw pointers. The mouse helpers tell a parent about presses, clicks, double clicks and close requests with the literals 6, 7 and 8. The language broadcast hands every receiver an untyped pair of uint32_t that it has to cast and index. Every sender and receiver, tests included, has to know these layouts by heart. I want both to be named, typed notifications and events like the others in the codes header, so the compiler checks them.

Today FrNotifyParentClick sends 8 or 7 with FrNotifyParent, depending on bit 0 of doubleClick, and FrNotifyParentOnPress and FrNotifyParentClose both send 6. FrSetLanguage builds a uint32_t[2] of {language, (flags >> 1) & 1} and broadcasts its address under kFrCodeLanguage. Receivers such as ActDlgLoginProc and the test hooks reinterpret_cast wparam and index [0] and [1]. Some tests pass a bare value, as GmPerf does with 1, which a receiver that dereferences wparam could not survive. The codes header already has typed FrNotice constants (Created, Destroyed, Measure, Pressed) and FrEvent wrappers over existing codes, so I'll extend that scheme rather than invent a new one.

I'll add FrNotice constants for 6, 7 and 8. Press-left and close-asked deliberately share 6, as they do now, and a comment says a frame using these helpers owns them as its first notifications. For the language, I'll add an 8-byte struct with language and flag, with a static_assert on its size so the layout stays as before, and an FrEvent over kFrCodeLanguage. Senders move to FrBroadcastVia and receivers to FrWParam. The kFrCodeLanguage comment has to change, since it still describes wparam as the language and lparam as 1. The tests for the drop list, list, quest detail and perf display should send a real record, and the GmPerf test must stop passing the integer 1. The language test should also check that the hook reads back language and flag through the typed record.